The route finder reports a "timing slack K" per level, taken as the largest key-change interval (up to the limit) with which the goal can still be reached. That number is misleading. A long interval can succeed by a lucky alignment with the level's first frame even when shorter intervals fail, so the reported slack can overstate how forgiving a level is. The table should report the real slack, meaning every interval up to it works, and also keep the largest working interval as its own column. Separately, trying one level today means running the whole chain. It should be possible to name a single level and run only that one, starting from the restart point standing (level 6 from its start).

Right now `mittaa` calls `tilaverkko::onnistuvatJaksot(v, SUURIN_JAKSO)` and stores `jaksot.back()` in `m.jousto`. I take the vector to be the sorted list of intervals K that reach the goal; using `back()` as the largest only makes sense if it is ascending, and I should check that in `onnistuvatJaksot`. Taking the last element assumes the successful intervals form a prefix 1..K. That assumption is wrong. With keys allowed to change only every K-th frame counted from the level's first frame, a larger K can happen to line its change frames up with the moments that matter while a smaller K misses them. So the single number mixes up two different properties.

I keep both. `jousto` becomes the length of the unbroken run 1, 2, 3, … at the start of the vector, and I compute it by walking while `jaksot[i] == i + 1`. A new field `suurinJakso` holds `back()`, or 0 when the list is empty. I keep the walk simple on purpose. If K = 1 fails, meaning the level can't be finished at all, the list lacks 1 and `jousto` is 0, which is correct. If the list holds every K up to SUURIN_JAKSO, the loop stops at the vector's size. Both values come out of the same call, so the run time stays the same.

The printed table gets one more column. The header, the separator row, each data row and the "all" total row each need one more cell, or the markdown table will be misaligned. I'll rename the slack header so it says "every K up to it", and add "Largest K that works" next to it. The format string gets another `%d` in the right place. The file's header comment should also describe both numbers and mention the lucky-alignment case, so nobody later turns `jousto` back into `back()`.

For running one level I read an optional second argument as the level number. The loop currently runs from ENSIMMAINEN_KENTTA down to 1, carrying `tila` across levels so each one starts where the previous ended. For a single level there is no previous level, so I need a sensible start. For any level other than the first, I set `tila` to the restart point standing, using `pelikehys::PALUU_X`/`PALUU_Y`. I fill the remaining fields (1.0f, true, true) to mean standing and facing with jump permission. I must check that order against `Ukko::Tila`'s aggregate layout. For the first level (6) the normal start state from `aloitus.haeTila()` is already correct. The loop bounds then become start = end = the chosen level. `std::atoi` returning 0 for junk input falls back to the full run, which is acceptable. I should check that `<cstdlib>` is included. An out-of-range number would just fail to load a map and count as an error in `mittaa`. I also need to confirm that `PALUU_X`/`PALUU_Y` are reachable from this file and that the correct header is included.

For testing, the key thing to verify is the interval logic. A list like {1,2,3,5} should give jousto 3 and suurinJakso 5. {2,3} should give 0 and 3. An empty list should give 0 and 0. A full 1..SUURIN_JAKSO list should give SUURIN_JAKSO for both. A full run should produce a table where every row has the same number of cells as the header. A single-level run, for example `reittihaku levels 3`, should process only level 3 and write only its route file.

The slack was only ever meant to answer "how imprecise can the timing be", and the prefix definition answers that directly. The largest working K is still worth showing because it reveals where alignment effects are happening.